With a long run history, the app is slow to show its first window. The history file is read in full, synchronously, while the engine is being constructed. The window should paint right away, and the history should arrive a moment later. A custom-keyword run started in that gap must not act on an empty history. It should wait for the history and then proceed as it does today.

The engine constructor currently calls HistoryStore::load on the GUI thread, so a large history.json delays startup. The plan is to have the HistoryWriter read the file on its own thread. The result comes back through outcomesReady into absorbHistoryOutcomes, which sets historyLoaded_ and emits historyLoaded once. Until then history_ is empty. runCustomKeywords reads the history, probably through the subdeck step and the checks against other runs' cards. If it ran before the load finished, it would act on nothing and could later be overwritten by the loaded records.

A blocking wait on the GUI thread would bring the stall back, so I'll make the coroutine suspend with co_await historyReady(). That resumes at once when the history is already loaded, and otherwise waits for the load. The await goes before the isRunning_ check, so that guard is tested after resuming. That way two coroutines that both wait cannot slip past it together.

The same await belongs in undoRun, suspendByYield and recheckAndOrganize. The command line calls waitForHistory instead.

A test should start a custom run before the load lands. It should check that the run resumes after historyLoaded and sees the file's records. It should also check that a call made after the load proceeds immediately.